The player's own plug-in folder is trusted unconditionally today, wherever it lies. A library that the game's data could choose may still load and run its constructor if that folder sits inside the game folder or inside a user folder that scripts write. In the first case the game ships the library; in the second a script wrote it. The eight loading built-ins (103, 104, 116, 117, 205, 206, 598, 599) should refuse both cases, as they already refuse game-shipped, script-written, outside and linked libraries. A plug-in folder kept apart from the game should still load normally.

Today the load-rule tests set the player's plug-in folder directly with ScopedPlayerPluginFolder, passing a path ending in "plugin\\". Anything under that path counts as the player's and loads. The existing test shows the rule refusing libraries the game ships, libraries scripts write, libraries named outside every folder and libraries reached through links, while MINE.ADL in the player's folder loads and leaves its ".ran" mark. Nothing checks where the player's folder itself lies. If it falls inside the game folder or under a user folder, the exemption for the player's folder lets game-chosen code through.

The cause is that the player's plug-in location is taken on trust instead of being derived and then vetted. I want the plug-ins to come from the folder "plugin" beside the program. The test helper should therefore set the program's folder, a native-code folder, and not the plug-in folder. The rule then asks whether that folder lies in the game folder or where scripts write. If it does, a library there is the game's and does not load. I prefer this to keeping the direct plug-in setting and adding a separate check. Naming the program folder matches how set-up finds the plug-ins at start, and it gives one place to decide whether the location can be trusted. Set-up, probably, will log a single line naming "the program's folder" and suggesting "start it with /L". It will not log one line per library.

Because of that, every fixture that used ScopedPlayerPluginFolder has to move to ScopedNativeCodeFolder built from the bare folder path, with "plugin" implied. That covers the sound decoder manager, the plugin hosts for sounds, objects and Susie images, and the sound device built-ins. In this file the member becomes native_code_ over player_.EnginePath(). The includes change from player_plugin_folder.h to native_code_folder.h. I also need user_folders.h for UserFolderPath, host_path.h for plat::ToHostPath, and scoped_environment.h.

There are edge cases. The user folder is placed under HOME or XDG_CONFIG_HOME. The test has to point both into the outside_ temporary folder so it never touches the real home, and it has to set the script folders so that UserFolderPath(1) resolves. The plug-in directory must exist on the host before the script writes into it. The written file must really exist before the call, so that a refusal means the rule refused it and not that the file was missing. The in-game case should be scoped in its own block, so that its native-code folder gives way to the user-folder case afterwards.

The new test pins down both placements. In the first, the program folder is game_.EnginePath("PLAYER\\") and the game ships PLAYER/plugin/X.ADL. Built-in 103 must answer kPluginNotLoadable, and no X.ADL.ran may appear. In the second, the program folder is UserFolderPath(1) plus "PLAYER\\", a script writes plugin\\X.ADL there, 103 must again answer kPluginNotLoadable, and no mark may appear anywhere in outside_. The expectation is kPluginNotLoadable and not kPluginMissingExport. The distinction matters because the missing-export answer is what a library that actually loaded gives, as MINE.ADL shows.

The header comment of the file should say that the refusal also holds where the player's plug-in folder lies in the game folder or where scripts write. The earlier test, which expects MINE.ADL in a separate player folder still to load, stays as it is and guards against the rule becoming too strict.